Today the column texts, harmonic numbers and harmonic-family starts are worked out by arithmetic on column identifiers. The code relies on hard-coded offsets such as 257, 280, 290, 305, 350 and 380, and on the layout of the harmonic blocks. The same layout is also encoded in the quantity columns and the cell dispatch, so the copies can drift apart without anyone noticing. I want every column's text, its harmonic number and whether it starts a harmonic family to come from one description of the columns that all callers share. The existing functions should keep giving the same answers.

ColumnTextId currently handles each range separately. For identifiers in a harmonic block, it looks up the block through FindHarmonicBlock and computes the text from BlockTextId, using 280 + 5·input for the channels and 350 + 10·phase + 5·input for the phases, plus the part. For the other identifiers it offsets from 257, 290, 305 or 380, depending on which side of kVarHoursColumn, PhaseAngleColumn(0) and VectorMagnitudeColumn(0, kVoltage) the identifier falls. ColumnTextFormat indexes kColumnTexts between kFirstColumnTextId and kLastColumnTextId. StartsHarmonicFamily and ColumnHarmonicNumber both depend on the block place. All of this duplicates knowledge that the quantity columns header is now moving into a catalogue in meterlog2::table.

Since that catalogue exists, I'll have these functions read it instead of keeping private arithmetic. DescribeColumn(columnId) returns an entry pointer and a harmonic number. The text id is entry->textId, or 0 when the entry is null, which covers ids below 0 and at or above kColumnIdCount. ColumnTextFormat becomes FindCatalogueEntry(textId)->text, or nullptr when there is no entry. I could have kept BlockTextId and only rewired the place lookup, but then the text numbering would still live here rather than in the table the cells and plots use. Once it is gone, the anonymous namespace and the QuantityColumns.h include go with it. I still need to check that the header this file includes pulls in the catalogue and kFirstHarmonic.

There are edge cases to handle. StartsHarmonicFamily compares harmonic against kFirstHarmonic, so DescribeColumn must return 0 for non-family columns and for invalid ids, or a stray 2 would mark a column as a family start. ColumnHarmonicNumber needs that same 0 default. It is also likely that kColumnTexts and the text-id bounds are no longer needed by anyone. I should check whether other users remain before removing them.

The tests should pin several things. Every id from 0 to kColumnIdCount - 1 must have an entry, and its key must map back to the same id through ColumnOf. Family columns must total 16 × 49. Ids -1 and kColumnIdCount must have no entry. Columns 75 and 224 must report harmonics 2 and 50. Harmonic lookups outside 2..50 must give -1. It is also worth checking that ColumnTextId for every identifier matches the value the old arithmetic produced.